The enum text helpers in the protocol sources (enum_text and enum_from_text) live under a namespace named protocol_detail, which is out of step with the rest of the codebase. I want them in the plain brenvia detail namespace, with every protocol source updated and no behaviour change.

Today the shared header enum_texts.hpp declares enum_text and enum_from_text inside brenvia::protocol_detail. Each enum conversion function in the protocol sources calls them through that qualifier. In this file that means print_attempt_recovery_purpose_from_text, print_attempt_recovery_phase_text and parse_recovery_phase. Nothing is broken, but the qualifier is redundant noise. The functions already sit in a brenvia-level file, and brenvia::detail is the shorter, probably conventional home for internal helpers. So I rename the namespace in the header and update every call site together: the device command, diagnostic package, shipping, print template, machine control and recovery sources.

I leave the template bodies alone, so the text tables and lookup semantics are unchanged. Lookups in both directions stay the same, including enum_from_text returning std::nullopt for unknown text. The one risk is a name clash if something else already declares enum_text in brenvia::detail, and that still needs a check. Any call site I miss will fail to compile rather than misbehave. Existing round-trip tests for these enum conversions should keep passing as they are.